In the data grid's card view, a value opens its editor only on a double-click. A table opens the editor when you click the current cell again, and cards should behave the same way: a single click on a value of the card that is already current should start editing. Today, when a click or a typed key cannot open an editor only because the row is not in edit mode and automatic editing is off, nothing happens and the user gets no feedback. The grid should beep and show in the status bar what to press.

Right now mouseReleaseEvent in GridCardView only handles clicks on card buttons. mouseDoubleClickEvent finds the value line under the cursor, using valueRect and skipping image and button fields, and calls edit() when m_canEdit allows it. If m_canEdit refuses, nothing is done. That refusal comes from the grid's canStartEdit. The table side has the same gap: GridTableView::edit quietly downgrades a refused trigger to NoEditTriggers.

I'll move the lookup of the value under the cursor out of the double-click handler into its own helper, so release and double-click share it. The single-click rule compares against the index that was current before QListView::mouseReleaseEvent runs, because the base class may move the current index. Without that check, the first click on a card would both select it and open an editor. Both paths also skip editing when m_editor is already open. The refusal callback goes through its own setter, and DataGrid wires the same closure to the cards and to GridTableView's typing hook. That closure must stay quiet in every case where a beep would be wrong: a read-only grid, a dataset that is missing, inactive, read-only or already editing, autoEdit turned on, unbound or non-editable columns, read-only columns, and an edit guard that refuses. On the table, only AnyKeyPressed reports a refusal. Clicks there stay silent, and so does CurrentChanged, which the gate never asks about.

Tests should check the following. A single left click on a value of a non-current card only makes it current. A second click opens the editor when editing is allowed. When editing is not allowed, that click calls the refusal handler exactly once. Buttons still take priority over values. Typing into a gated table cell reports a refusal, while clicking the same cell does not. The beep should happen only in the state where the row is not being edited and autoEdit is off.